When the peer stops reading, a message send can hang forever. The sending thread is often the UI thread, and it blocks inside the send path while holding the send lock, so every other sender on that connection hangs with it. A send that makes no progress for a bounded time should give up and end the connection instead. Tests need a way to shorten that limit.

Today SendBuffer holds the send lock for the whole message and loops on SocketSend. If the socket is in blocking mode, that call simply waits when the peer's window is closed. The WSAEWOULDBLOCK branch, which waits up to 100 ms for writability, only helps a non-blocking socket, and even then it retries forever. So a peer that stops reading stalls the caller indefinitely, along with everyone queued on the lock. Returning FALSE alone is not enough. Part of the message may already be on the wire, so the stream is broken. I shut the socket down, and the receive thread sees the close and reports it as it already does.

I want the send to never block whatever the socket's mode, so I use a new SocketSendNoWait with MSG_DONTWAIT. I track the time of the last progress with steady_clock and give up once no byte has moved for the stall limit. The limit is a per-link atomic on SessionSocket, 10 s by default, with a setter for tests. It is measured from the last progress, not from the start, so slow but steady links survive. The test sets the limit to 200 ms and sends 8 MiB that nobody reads. It checks that SendBuffer fails, that the peer then reads to EOF, and that it received fewer bytes than were sent.